When a fragment search meets a whole photo ahead of the scan, it decodes that photo again itself, even though the look-ahead workers may already have decoded it. The search should reuse that work without taking the look, so the scan still gets it and the looks before it.

Today WholePhotoEnd calls DecodesWhole on a photo it runs into ahead of the scan. That charges the decode budget, reads the pieces and decodes them, even when TBreakLookAhead already has a job for that offset. The only way to get a look out is Take, but Take is meant for the scan. It drops every look offered before the offset, and the scan still needs those. So I want a non-consuming Peek on TBreakLookAhead. It answers only for a job that exists, has been started and has the same size. It waits on Changed until that job is Done, then returns a copy of the look and leaves the job and every earlier one in place. A job that is not started yet gives nothing, and the caller decodes it itself.

On the join side I split the budget check out of DecodesWhole into a ChargeDecode helper. DecodesWholeAsMet can then charge the same bytes, charge the blocks, set LastDecode and Found from the peeked verdict, and otherwise fall back to DecodesWhole. The test should peek the last of three photos, retrying until its look has started, and match the on-the-spot verdict and seams. It should check that a different length gives nothing, and that all three looks can still be taken.